When a setup script uses an undefined variable deep in a run, in the folder page's condition, a file line, a registry line or the program to start at the end, the fatal stop is thrown as an exception. Nothing in the stage functions' signatures says they can stop. The run should end at exactly that point with the fatal-stop message and exit code. Nothing after it should happen: no folder created, no files copied, no uninstall log, no later registry values, no version, no success page, no final or autolaunch commands. The stage checks should report a stop as part of their result, and the unit tests should keep working against those results.

Right now `ParseFileLine` returns a plain `FileEntry`. It expands the destination field with `Expanded` and then expands `relative_name`, `source_path` and `dest_path` in place with `Expand`. `ExampleShortcutPath` returns a plain string. An undefined variable surfaces as a thrown `installer::FatalStop`, which is what the comparison test currently expects with `EXPECT_THROW`. `CheckInstallFolder` and `EstimateSpace` return bare booleans, so their callers cannot tell "the user refused" apart from "the script is broken" except by catching.

I want the stop to travel as a value. Expansion becomes a result that either holds the string or reports `stopped()` with a `stop()` carrying the offending variable. `ParseFileLine` becomes `OrStop<FileEntry>`. It returns the stop as soon as the destination field fails, and it loops over the three path fields so that the first failing one returns at once. `ExampleShortcutPath` hands back the folder's expansion when that expansion stops.

I considered keeping the exception and catching it at the top of the run. That would hide which stages can end the run, and it makes "nothing after this point happens" depend on unwinding order rather than explicit returns. `SettleInstallationFolder` follows the same idea with a three-way `CheckResult`, where `go_on` and `stop` replace true and false.

In this test file, the file-line, folder-check and space-estimate tests need to unwrap the new results. Where the test keeps the entry, it binds `ParseFileLine(...).value()` to a const. Where it reads a single field, it uses `->dest_path` or `->source_path`. The `CheckInstallFolder` and `EstimateSpace` assertions wrap their calls in `.value()`, so `EXPECT_TRUE` and `EXPECT_FALSE` still read the boolean answer. None of these scripts use an undefined variable, so `.value()` should never meet a stop here. If it did, it would probably fail loudly, and that is what I want from a test. The expectations themselves stay unchanged: the paths, the flags, the refusal messages, the clamped subtraction order, the preallocated files and the temporary-copy drive. The outward behaviour of these checks should not move.

The edge cases to watch are in ordering. The copy stage parses every file line before copying anything, so an undefined variable in a file line must mean nothing is copied and no uninstall log is opened. For registry lines, the earlier lines are already written, and the failing line and everything after it are not. `EstimateSpace` also parses file lines, so it probably has to propagate the stop instead of treating the line as malformed. Malformed create-file lines still stop silently without a new message, as the existing test pins.

Beyond this file, every caller of `ParseFileLine`, `Expanded`, `CheckInstallFolder`, `EstimateSpace` and `ExampleShortcutPath` has to handle the stop. That includes the copy stage, the registry writer, the final command and autolaunch steps, and the folder settling. The comparison test changes from `EXPECT_THROW` to checking `stop().variable` equals "%Y%". A run-sequence test should pin the end-to-end behaviour: exit `kExitFatalStop`, the "Fatal error: undefined variable" message naming %NOWHERE%, and the absence of every later effect for each of the four places the variable can appear.